The backup list loader quietly drops stored paths that no longer name an existing file, so callers cannot tell the user which entries disappeared. After a backup has archived some files, those files should come out of the stored list. Any path another instance stored in the meantime must stay, wherever it sits in the list.

Today LoadBackupList fills BackupFiles through LoadList. With bExistingFilesOnly set, LoadList skips every entry that fails fso.FileExists, and it also skips duplicates. A caller such as a backup command therefore learns nothing about what was left out. The only way to update the store is to save a whole list with SaveBackupList or SaveBackupListOf. Saving a list loaded before a backup would silently lose paths another instance stored while the backup ran. For the first need, I'll give LoadList an optional out-list. Only the skipped missing entries are recorded there, and blank or whitespace-only texts are ignored. In the test, a folder and a case-changed path go in as well, since those fail FileExists too. Duplicates of existing files are not recorded.

For the second need, I'll work inside one write RegBatch. I re-read the stored list as it is now and drop the given paths by exact match. Nonexistent entries also go, as they do on a load. Then I save the rest and commit. A test should seed a "meanwhile" path between two archived ones and expect only it to remain.